A scan sends more DALI queries than it needs to. For each short address it asks whether gear is present, and then for every gear it finds it asks again for the status. The status answer by itself already shows that the gear is there. A scan should cost one query fewer per gear, so that it finishes sooner on a slow bus.

Right now `find_present` sends QUERY CONTROL GEAR PRESENT to each of the 64 short addresses. Later, `read_details` sends QUERY STATUS for every gear that answered. Any gear that is present answers QUERY STATUS, so I can use that as the probe. A reply, or a framing error when several gear share the address, proves the gear exists. I store `reply.answer_byte()` in `gear.status` and drop the status query from `read_details`. I also need to check what `answer_byte()` returns on a framing error. The shared flag is already kept, so a garbled status for shared gear is still marked as shared.

The header comments need to say the new split: `find_present` now gathers the status, and `read_details` does level, device type and groups, with colour temperature for colour gear. The comment should also state the query floor: one query per short address, four per gear, and four frames more per colour gear. The end-to-end scan test should count transmitted frames and assert that exact floor, so any extra query shows up as a failure.